A tiny JPEG whose header announces an enormous picture, for example 65,000 points a side in a kilobyte or two, is accepted today and decoded at reduced size. Decoding blocks that are not there still costs a pass over each one, so a few bytes can hold the program for over a second. Such a file should be refused at once as damaged, with a clear French message, while genuinely large pictures keep decoding.

Right now decodeJpeg reads the header with readHeader. Unless libjpeg rejects it, it goes straight on to output_width and output_height and picks a scale. Nothing compares the announced size with the bytes actually present. libjpeg's entropy decoder also walks every block whether or not data backs it, so a padded-out header costs time in proportion to the announced area. I want a cheap bound that needs no decoding. A Huffman-coded file spends at least one bit per 8 × 8 block of each component, even for flat colour. I sum width_in_blocks × height_in_blocks over comp_info, in qint64 so it cannot overflow, and compare the total with 8 × jpeg.size(). If there are more blocks than bits, I return a PictureError whose message starts "Image JPEG abîmée" and names the announced size and the byte count. It presumably falls under Cause::Unreadable, which is what the tests expect. Capping dimensions instead would wrongly reject honest large photos, and this bound scales with the file.

Other places have to follow. The damaged sample huge-dimensions.jpg now becomes an error rather than a picture at an eighth of its size. The old "announced" test rows have to be padded with comment segments to a plausible length so they still decode, reduced or whole. The header documentation should mention this refusal. Tests should check that a 2 KB file announcing 65000 × 65000 is refused, and that a file padded to just under the bound is refused too. Files padded above the bound, such as 40000 × 36000, should still come out as an eighth.